The mistakes book is slow on a large record. To decide whether a sentence has been answered right at the first try on two local days since its latest wrong answer, the query reads that sentence's later attempts from the attempt table itself, and the cost grows with every attempt kept. The list should read only the few rows it needs. Records made by older builds must gain whatever this needs when opened, all of it or none, and still open in programs that know nothing of it. The stored user_version must stay 1.

Today applySchema runs the schema script on its own, with no transaction. It then calls addTotals, which opens BEGIN IMMEDIATE, adds the attempt_totals trigger and sums only when the trigger is missing, and commits. Last, outside any transaction, it sets user_version. The mistakes query takes each sentence's latest wrong id from sentence_wrong, then counts the distinct local dates of later attempts that are graded and correct. Those rows come from the attempt table, so every later attempt of the sentence gets visited, wrong ones and ungraded ones included.

I'll add a partial index, attempt_right_by_sentence, on attempt(sentence, id, at) with WHERE graded != 0 AND correct != 0. It holds only first-try right answers, in the order kept and with their times, so the count can be answered from the index without touching the table. The mistakes query will name it with INDEXED BY so the planner can't fall back to a wider index. That is a hard dependency: SQLite refuses to prepare a statement whose INDEXED BY index is missing, or that can't use it. So the query's filter has to imply the index's WHERE exactly, and every record has to have the index before the query runs. The index is an addition an older program ignores, so user_version stays at schemaVersion.

Because the index now matters to correctness, I'll stop splitting the upgrade across transactions. applySchema will do everything inside one BEGIN IMMEDIATE: it checks whether the trigger exists, runs the schema (all IF NOT EXISTS), adds the totals if they are missing, sets user_version, then commits, and rolls back on any failure. Two programs starting at once still add things once, and an older record can't end up with the index but without the sums. addTotals folds into applySchema, which stays outside the anonymous namespace. The tests should check that a new record has the three indexes, and that a record from before the mastered marks gains both attempt(at) and attempt(sentence, id, at), still lists and clears its mistakes, and keeps user_version at 1. A small hasIndex helper will replace the repeated sqlite_master query.